Three kernels (the hit count, the energy hits and the screen) each decide on their own when to build AVX2/AVX-512 clones chosen at load time, and their conditions have drifted apart. One shared rule is wanted so that ASan and baseline-only builds exclude every clone consistently.

The count kernel enables its AVX2 clone only under GCC on x86-64, outside AddressSanitizer and the baseline-only build, and records that in QORV_COUNT_CLONE. The energy and screen kernels copy the same test into QORV_ENERGY_CLONES and QORV_SCREEN_CLONES, but they leave out the __GNUC__ check. So the three copies already differ, and any future change to the policy has to be made in three places. Each dispatcher, such as count_hits, hits_path and screen_path, keys its __builtin_cpu_supports probing off its own macro.

I am defining a single QORV_LANE_CLONES in the lanes header, which is where the lane types live, with a comment explaining the rule. Each kernel file then tests that macro instead of its own. I am using the strictest form, the one with __GNUC__, for everyone. For the two files that lacked it, this only drops non-GNU compilers that are not clang, and those could not take the target attributes anyway. The screen file has to include the lanes header. The count and energy files probably get it already through their lane use, but I still need to check. Tests should confirm that ASan and QORV_BASELINE_ONLY builds take only the baseline paths, and that hit counts, hits and screen results agree across the dispatched paths.